The runner test that checks a port name from a table file sets WIREVANE_PORTS_DIR and only unsets it after the run. If an assertion fails earlier, the variable leaks into later tests, and any value that was set before the test is lost. The test should always put the environment back as it found it.

FilesPortNameIsFoundInThePortList calls setenv for WIREVANE_PORTS_DIR and later calls unsetenv. Between the two calls there is ASSERT_TRUE(sim.FirstLine(10s)), and ASSERT_* returns from the test body on failure. When that happens the unsetenv never runs, so the ports folder of this test is still set for every test that runs after it in the process. Even on the success path, unsetenv removes the variable outright. If it held a value before the test, that value does not come back.

Other tests in the project now use a shared test::ScopedEnvironment helper, which saves each variable it touches and restores it on destruction. I will use that helper here too, rather than write one more save/restore class of my own as the settings and lock tests used to do. Declaring it before the ChildProcess means it is destroyed after it, so the variable stays set for the whole test, including the child's teardown. The trailing unsetenv goes away.

This file puts ScopedEnvironment in the test namespace without the `test::` prefix, so I need to check that the include and the namespace resolve here. There is no new behaviour to test. The existing test just has to pass, and the variable has to be restored both when the test passes and when it fails early.